The MD5 helper can produce a digest, but callers that need the raw bytes or a hex string have to copy or format it themselves. Checking a file on disk gives only pass or fail. An updater that checks files from other threads needs to tell a missing file apart from one it cannot open or cannot read. It should also avoid an extra directory lookup per file.

The MD5 class today exposes GetRawDigest as a pointer and FormatHexDigest into a 33-byte buffer. Anyone wanting a std::string or a copy of the raw bytes writes that glue again each time. I'll add CopyRawDigest, which does a memcpy of the 16 bytes, and GetHexDigest, which wraps FormatHexDigest. Because both go through the existing paths, an unfinished digest still gives zeros and an empty string.

For whole files I want one call that returns an outcome rather than a bool. I'll open with fopen and, on failure, read errno. ENOENT means Missing, and anything else means CannotOpen. Checking for existence first would cost a second folder search. A failed UpdateFromFile means ReadFailed. hex is cleared up front so it stays empty on any non-Ok result. That needs cerrno in this file and string in the header. The ReadFailed path probably needs a look at whether UpdateFromFile closes the file, or the handle leaks. Tests should pin down that CopyRawDigest writes exactly 16 bytes and matches the reference hex, and that an updated but unfinalized digest still gives an empty string and zero bytes.